Opening a file of a million rows has slowed down because the value marks check every field of every row one at a time for characters the handheld cannot take. Open should be fast again, and rows should still be flagged correctly wherever a fault exists.

Today ItemRow hands out a field's text through text(column), which goes to Block::text and the field's begin and end offsets. ValueMarks::check walks all six columns of each row and calls the problem check once per value. For Windows-1252 rows the faults are single characters, so a row whose whole text has no fault cannot have one in any field. Checking the row's text once is enough. The Block already keeps the fields back to back. Its length(), bytes() and utf16() give the whole run without any copy, so allText() on Block and ItemRow is cheap. It returns an empty FieldText when the row has no block. Wide rows still go through the per-column path.

The shortcut in check must apply only when no mark is already kept for that row, so that marks on existing rows are still revisited. Alongside this, problemWith scans eight bytes at a time with word tricks. Tests should pin faults that fall in the second word and after sixteen plain bytes, and check that tilde and space at the word edges pass.